Whether two graphs count as different is tested twice, in two separate places. One test checks that the document's modified flag follows a table of edits. A second test uses a different set of edits and treats the saved file bytes as the oracle for the undo history's comparison and its step names. The two sets of cases can drift apart. What is wanted is a single table of edits in which each edit is checked at once for the modified flag and for the undo history's verdict, so the two can never disagree unnoticed.

Today ModifiedFlagFollowsEveryChange starts a pair with "x^2" and "sin(x)". For each named change it applies the edit to p.view and expects p.Sync().setModified to equal c.modifies. A second Sync must then report nothing, because the snapshot has caught up. GraphsDifferExactlyWhenTheirFilesDo works differently. It builds an EqStore with Record, applies its own edits to a copy, encodes both with CCvaFormat::Encode, and requires CDocumentSync::Differs and ChangeName to agree with whether the bytes differ. So the same question is answered against two different oracles and two different lists of edits.

I want one oracle: the hand-written c.modifies in the table that already drives the modified flag. I will take a value copy of p.view before applying the change. Then I assert that Differs(before, p.view) equals c.modifies, and that ChangeName(before, p.view) is empty exactly when nothing is modified. That puts the undo history's comparison beside the sync flag for every case, including "clear graph", which goes through ClearView. It also covers the whitespace-only and same-text recompile cases, which the byte test never exercised. I could keep the Encode-based test as well, but it would keep a second list and a dependency on Record and the encoder just to restate the same rule. So I will drop it.

The comment on "pen above last" talks about slots not being copied into the record. I will change it to say they are not in the file, since the test no longer builds a record.

Removing the byte test loses some cases: the pen of the last slot, text above last, the derivative flag, one slot fewer, and a cleared graph set by m_nLast = -1. I still need to check whether the earlier part of the merged table already covers these. Where it does not, they should be added with the right expected value. "Clear graph" is probably close to the cleared case. The test must pin down that Differs, ChangeName and the modified flag all agree with one expectation for every entry.